Opening a template goes wrong in several ways. A UTF-16 file is cut off at its first NUL and shows garbage. Curly quotes and dashes from Windows files appear as control characters. A binary file is silently shortened and opened anyway. A huge file, or a pipe that never ends, is read in full before the memo capacity is checked.

On saving, a character the legacy encoding cannot hold is written as UTF-8 inside an otherwise single-byte file. Saving into a directory that refuses new files also fails.

Files should open correctly, be refused cleanly, and save back in the encoding they came in.

Right now decodeTemplateBytes truncates the bytes at the first NUL, normalises line breaks and tries UTF-8. If that fails, it falls back to QString::fromLatin1. A UTF-16 file with a byte-order mark has a NUL almost at once, so it loses nearly everything. A binary file is quietly shortened and opened as text. The Latin-1 fallback also turns the 0x80–0x9F bytes of ordinary Windows text into C1 controls. On the way out, encodeTemplateText writes any character above 0xFF as UTF-8 bytes in the middle of a Latin-1 file. That yields a file in no single encoding, which no reader decodes correctly.

The legacy fallback should be Windows-1252, since it differs from Latin-1 only in 0x80–0x9F. I want a fixed 32-entry table for that range, not a QStringDecoder codec. The five unassigned bytes stay the C1 controls Latin-1 gives them, so every byte still round-trips, and I don't depend on which codecs the Qt build happens to carry. Encoding then searches the table. If a character has no byte, encodeTemplateText returns nothing instead of inventing bytes. A throwing wrapper, templateFileBytes, reports that Windows-1252 cannot store the text. The editor can then ask whether to save as UTF-8, which is why EditorTemplate needs a setEncoding.

UTF-16 is recognised only by its mark, FF FE or FE FF, and decoded from after it with a stateless decoder. A cut-off unit is then an error, and ConvertInitialBom makes a second mark count as text. A decoding error or a NUL character means the file is refused. CR LF and lone CR become LF. Saving writes the mark and CR LF. Without a UTF-16 mark, any NUL byte now means "not a text file" instead of being truncated away.

readTemplateFile gains a capacity argument. No text within the capacity takes more than three bytes per character, with two more for a UTF-16 mark. So a regular file larger than min(capacity, max/4)·3 + 2 bytes is refused unread. Sequential devices give no size, so the file is read in 64 KiB blocks, never more than one byte past that limit. Each block is scanned for NUL unless the buffer begins with a UTF-16 mark, so binary data stops early. After decoding, the text length is checked against the capacity itself. A read error reuses the "Cannot open file" message.

Other code must change with this. The numbered-copies writer encodes the template in pieces and each serial number separately. With UTF-16, each piece would carry its own mark, so only the piece at the very start of the file may keep it; the others lose their first two bytes. EditorTemplate::fileBytes switches to the throwing wrapper, and loadFromFile passes its capacity. Separately, QSaveFile cannot create its temporary file in a directory that takes no new files. I'll enable setDirectWriteFallback so a writable file there is written in place, accepting that there's no safety net against a half-finished write.

Tests should cover both UTF-16 byte orders round-tripping with exactly one mark, and a second mark surviving as a character. They should cover 0x80–0x9F bytes decoding to the right characters and saving back unchanged, and files with a NUL and no mark being refused. Size tests should check files just over and at the byte bound, and a pipe that never ends being cut off. For the editor, typing a character Windows-1252 lacks into a Windows-1252 file should ask the UTF-8 question on Save. It should write UTF-8 only after Yes, leave the file untouched otherwise, and stay modified unless the file was saved.